The main window owns its principal FTP session (the one for bulletins and the payment password) as a separately heap-allocated object created by name in its constructor. It should instead take that session from the project's shared grouping of FTP sessions, so ownership and naming live in one place.

Right now MainWindow keeps a std::unique_ptr<FtpSession> eftpPrincipal_, builds it in the constructor's initializer list with std::make_unique<FtpSession>("eftpPrincipal"), and hands *eftpPrincipal_ to frmParametros_->set_principal_session. The header forward-declares FtpSession and pulls in <memory> only for this. I want the window to hold an FtpSessions value member, ftp_sessions_, and pass ftp_sessions_.eftpPrincipal to the parameters dialog. That drops the pointer, the manual construction with a string name, and both includes. I keep a plain value member rather than another unique_ptr because the aggregate is owned for the whole run anyway.

The order matters. ftp_sessions_ is declared after frmParametros_ and before send_list_. Members are built before the constructor body runs, so the session exists before set_principal_session is called. The dialog is parented to this and holds a reference. I should check that it does not use the session while the window is being torn down. I also need to confirm that FtpSessions still gives the principal session its "eftpPrincipal" name, and that no other code reaches eftpPrincipal_. A test should confirm that the dialog is bound to the same session object the window owns.